The list of distinct values for a column does not always show the same spelling that a plain SELECT DISTINCT under the program's comparison would show. When several rows compare equal (for example, differing only in ways the program's collation ignores), the value shown should be the one DISTINCT keeps: the first row met when reading the whole table. Lists should then agree with the program's other distinct queries. Rows whose bytes are not valid UTF-8 must still be left out and counted.

Today Distincte groups the column with GROUP BY … COLLATE TARVEX, keeps min(rowid) and reads the bare CAST(column AS BLOB) beside it. That relies on SQLite taking a bare column from the row that min() picks, so each group is represented by its lowest-rowid row, ordered by that rowid. That is a different rule from SELECT DISTINCT, which keeps the first row it meets while scanning. The two can disagree, and it also ties the list to rowid. I want the list to reproduce exactly what DISTINCT over the TARVEX-collated value gives, so I select DISTINCT CaText(column) COLLATE TARVEX as an inner query and cast that value to a blob outside it. That lets me read back the raw bytes of the representative DISTINCT chose. The list order then follows DISTINCT's output rather than rowid.

Dropping GROUP BY loses count(*), which the non-UTF-8 branch used to add to omise. Such bytes equal only themselves under the comparison, so a whole group is either text or not. For a group that Text rejects, I count its rows with a separate scalar query: CaText(column) = CAST(? AS TEXT) COLLATE TARVEX, with the group's bytes bound as the parameter. That only runs for rejected groups, so the common case stays one query. Null still goes down the text branch and becomes an empty QVariant, so it never reaches the count query, where = with NULL would match nothing.

Tests should cover a few cases. A table with rows that are equal under TARVEX but spelled differently should list the spelling DISTINCT returns. Several rows holding the same invalid-UTF-8 bytes should add their full row count to omise and appear nowhere in valori. A Null value should appear once.